When a crown's smooth face goes on well below its contacts, the tooth cut draws its line straight across at the contacts and leaves part of the crown behind. A lower incisor's labial face on a crowded, noisy jaw is one case. The cut should follow the concave margin round the crown instead. Where the margin has a gap, the cut should stay where it is today.

Today SnapSeeds places our crown's seeds (sources) only at its top, above the lower contact, and makes every face that touches a neighbour's piece a sink. The least cut between them minimises cost. On a tall smooth surface, a line straight across at the contacts is cheaper than the longer way round the concave margin, so the cut goes across the crown. I will extend the sources downward before returning. This is a flood from the existing sources over faces with no concave vertex, where concave means a negative thresholded curvature value.

I keep the new seeds only if the concave ring closes the flood in. If the flood reaches a sink, a neighbour's piece, an edge from RegionCutEdges, or the region's boundary, the margin has a gap, probably from a coarse or noisy scan. In that case I return early and leave the seeds unchanged. The exception is a boundary on the crown's own top faces (crownFace 2), which may touch a hole and should not count as a leak. Accepting a partial flood would be wrong: a leaked flood would seed the neighbour and the cut would have nowhere sensible to go. The header needs the declaration. The test should pin down a lower 41 on a crowded, rotated, noisy, narrow-incisor jaw with worn molars. It should also check that this case still works when all teeth are cut, and that the earlier failure modes still keep the outline on its crown.